Typing in the role search runs a LIKE query over the whole role table on every keystroke, and the table is refilled from a 20,000-role file, so search cost grows with the table. I want keystrokes answered from rows kept in memory once they have been read, without that read ever running on the main thread. Results must match what LIKE gives, in the same order, including its case rules and odd names. Any change to the database file must show on the very next keystroke. A search with no database file must never create one.

Today every keystroke in the custom role picker, and the search screen once typing pauses, calls CacheRoleModel::findWithName, which runs an escaped LIKE '%text%' over every row of cacherole and reads each match into a record. The rows scanned per keystroke are the whole table. That is the cost I want to cut, but LIKE's answers are the contract: the screens and the existing tests depend on them.

The plan is one shared copy of the rows in memory, read on the BackgroundQueue and used only while no thread has seen a commit since the read. Until such a read is done, a search still runs LIKE on its kept per-thread connection, which becomes read-only. A read-only connection should not create a file or journal where none exists. I reject doing the full read on the caller's thread, because the first keystroke would stall the UI. I also reject an index or full-text table, because either would answer differently from LIKE. A prepareSearch call starts the read if needed and reports whether the memory copy is current, so the screens can warm it in viewDidLoad. RoleDataRefresh also calls it after a successful replace, on the main thread in the completion rather than in the background step, so the main thread's connection has seen the new rows first.

The in-memory matcher has to reproduce SQLite's rules, not Qt's. It probably must fold only ASCII case. If so, "ſaber" and the Kelvin sign must not match "s" or "k" the way a Unicode case-insensitive compare would make them, and "ä" must not match "Ä". Embedded NULs in names and search text must behave as LIKE does, and a NULL name must match nothing, even the empty text. A lone high surrogate, %, _, backslash and brackets must match literally. Results keep table order.

Staleness is the hard part. A replace or insert through the model, an update or delete on another kept connection, the file being deleted, recreated, or swapped for a different database file, and the table being dropped must each show on the next keystroke, whether or not the memory copy was current before. Reads can also finish out of order: two keystrokes after two commits can each ask for a read, and the older result must never replace the newer one. And if the folder vanishes while a read is queued, that late read must not recreate the file or journal.

Beyond the model, the header comment needs updating to describe read-only connections and the shared copy. The SqliteDatabase tests need a case proving that a read-only open fails with SQLITE_CANTOPEN on a missing path and SQLITE_READONLY on a write. The benchmarks should time the keystroke right after another connection commits, which takes the LIKE path. The screen tests should assert that opening warmed the copy.

In this test file I compare against an oracle, likeIds, which runs the real LIKE on a separate connection. I run every tricky text twice: once with all background workers held by a helper that parks them on a shared future, which forces the LIKE path, and once after the read settles. I drive a table of change cases, checking before and after the queue goes idle. I check that no database, -wal or -shm file appears without a file or after its folder is removed. I run ten rounds of two renames while the queue is held, on 4,000 rows, to catch an older read winning. The refresh test also asserts the copy is current after a refill.